Opening the attribute view under GTK triggers a critical warning about a negative size request. It comes from the property grid's description box being laid out before the grid has a width. The view should keep its description box but stop producing that critical fault. A comment calling it harmless is not enough, because it pollutes the console and masks real problems.

Right now talAttributView passes wxPG_DESCRIPTION straight to the wxPropertyGridManager constructor, together with wxPG_SPLITTER_AUTO_CENTER and wxPG_TOOLTIPS. The existing comment admits the toolkit lays out the description box before the window has any width, so GTK reports a negative size request once. That is emitted as a GTK critical, not a quiet hiccup. I want the description box to appear only after the grid itself exists and has a size.

The simplest fix is to construct the manager without wxPG_DESCRIPTION and then OR it in with SetWindowStyleFlag at the start of the constructor body, before init() and talWatchEntries. I'm assuming, but still need to check, that setting the flag later makes wxPropertyGridManager create the description box then. I'm not hand-sizing the box or deferring the flag to a size event. Those would add state for a one-shot layout issue. A check should confirm the description panel still shows, tooltips still work, and no GTK critical appears when the view is created.